Two command parsers each carry their own copy of the logic for options that take a value ("--name VALUE" or "--name=VALUE"): unknown-option, given-twice and missing-value checks. The copies can drift apart. I want one shared behaviour, keeping each command's own wording ("a file name", "a value").

Right now this parse loop, and the one in the other command with six options, splits the argument at '=' and maps the name to an optional through a chain of ternaries. Each then repeats the same checks: unknown option, given twice, a value taken from after '=' or from the next argument, and an empty value. Only the noun in "needs ..." differs. I'll move that into one function declared next to Command. It takes the args, the index by reference, a list of name/target pairs and the value word. A list of pairs grows more cleanly than the ternary chain and keeps each parser's table readable where it's used.

The missing-value and empty-value cases can share one check on the result. When the option is last and has no value, the target stays empty, and the function reports "needs" plus the value word. The messages must come out word for word as today. Tests should cover both spellings, "=" with nothing after it, a trailing option with no value, a repeated option, an unknown option, and that i moves past a value taken from the next argument.